In the LV2 build, the editor's enable switch does not work. Every block, the host's "enabled" port overwrites the plug-in's own Bypass parameter, so a click on the switch is undone at once. The switch should keep its own bypass state. The host's bypass should still silence the plug-in and show on the switch.

Right now getBypassParameter returns host parameter 0, "Bypass", in every format. JUCE's LV2 wrapper adds an lv2:enabled port. When the plug-in names a bypass parameter, the wrapper writes that port's value into it before every block, so the editor's switch is overruled straight away. If no bypass parameter is named, the wrapper calls processBlockBypassed while the port is off and leaves the parameter alone. So for wrapperType_LV2 I return nullptr. I keep the real parameter reachable through a separate getOwnBypassParameter, which the base class defaults to getBypassParameter. I don't special-case the wrapper's copying, because that belongs to JUCE. Other users of the bypass parameter, such as the state merge, probably need to switch to the own accessor, and they still need checking. The base class probably also has to record host bypassing so the editor can show it.

Tests should pin down several things. In LV2, getBypassParameter is null and the own parameter is named "Bypass". While the host bypasses, the switch shows it and a click does nothing. While the host runs, a click toggles the own bypass as a single undo step. In a hosted LV2 plug-in, the host's bypass leaves the own value at 0, and a later change to the own value sticks. VST3 keeps the two identical.